When the queued action list is cleared before the next command, actions that never ran are freed without giving back what they were holding. Media writes and BL1/BL2 boots leave their file descriptors open. Media reads leave their staged temporary output files on disk. Clearing the queue should release these resources so nothing leaks or lingers between commands.

Right now fb_queue_reset walks action_list and frees each Action. It does nothing else. An action that ran has presumably already closed or consumed its resource. An action that never started still owns whatever it was given. For OpMediaWrite, OpBl1Boot and OpBl2Boot, the data field holds a slot that slot_to_fd turns into an open descriptor. For OpMediaRead, it holds a StagedOutput whose temporary file would stay behind.

So before freeing, I'll release whatever an unrun action still holds. I'll check started_at >= 0 to skip actions that began, because their execution path probably already handles cleanup, and releasing twice would close a descriptor that may have been reused. I'll put this in a small helper called from the reset loop instead of scattering cleanup across callers. I still need to confirm that started_at starts out negative for every queued action, and that staged_output_discard removes the temp file.

A test should queue a write and a read, reset without running them, and check that the descriptor is closed and the temporary file is gone.